When a model runs out of graphics memory mid-frame, the exception passes through scene rendering to the view. The matrix and attribute pushes made by the triangle overlay, cut plane, supports and scene are then never popped. The GL stacks stay unbalanced and later frames draw wrong. Pushed state must be restored on every exit path.

In VisualTriangle, beginRender pushes the matrix and all attribute bits, and endRender pops them. Anything that throws between them, such as a later change to what render draws, skips the pop, and the leak builds up on the stack. Other renderers follow the same split pattern, and the scene now throws out-of-memory errors through render. So I am moving the push/pop into RAII scopes held in render itself: a matrix scope plus an attribute scope for GL_ALL_ATTRIB_BITS, opened before beginRender. beginRender keeps only the state it sets, with a comment saying the caller undoes it. endRender stays as an empty body, probably so its declaration and any other callers keep compiling; that still needs a look.

I am not putting the scopes inside beginRender, because they would be destroyed at its return. The early return when m_show is false has to stay ahead of the scopes so a hidden triangle pushes nothing. A test should render with a throwing draw path and check that the matrix and attribute stack depths match before and after.